Page lookups in the index page cache cost more than they should. Each cache slot's bookkeeping (owner, page number, modified flag) sits beside a full in-memory page, so scanning the slots for a page drags every page through memory. Reaching the shared store state also goes through lazy first-use setup, and index handles destroyed late during program exit may find that state gone. I want lookups to touch only the small bookkeeping, the state ready from program start and intact until the very end, and recently used slots refreshed quickly. Behaviour and file contents must not change.

Today each `CacheSlot` embeds its `MemPage` next to `owner`, `page_number` and `modified`. `FindSlot` probably walks `State().slots` comparing owner and page number, so every step strides over a whole page of `PageSize(kMaxKeyLen)` scale. That is the cost. `State()` is a function returning a function-local static that is reset on first use through a second static. Every call pays a guard check, and the object's lifetime ends at static destruction. Handles closed late in exit could then reach a state that is no longer alive. `Touch` finds a slot in `use_list` by scanning from index 0, the least recently used end, though the slots touched again are mostly near the other end.

I move the pages out into a parallel array, `pages`, in `StoreState`, indexed like `slots`. `CacheSlot` keeps only the small fields, so lookups read one compact table. I could have put a pointer to the page inside each slot. But an index already identifies both, and `PageIn(slot)` is the single accessor, so the parallel array costs nothing. The consequence is that anything holding a `CacheSlot&` can no longer reach its page. `WriteSlot` therefore takes the slot index and packs `PageIn(slot_index)`. `TakeLeastRecentSlot` and `DropPages` must pass indexes, and `DropPages` switches from a range-for to an indexed loop. `NewPage` clears `count` and `left_child` through `PageIn(slot)`. `ResetState` must zero `pages[i]` instead of the embedded page.

For the state, I build it at compile time with a `constexpr` `InitialState()`: use list in order, empty names. It becomes a `constinit` global, and `State()` turns into an inline accessor. This drops the guard and makes the state usable before `InitStore` and through exit. `InitialState` has to match what `ResetState` produces, and that is worth checking. `Touch` now searches downward from `kCacheSlots - 1`. The slot is always present, so the loop still terminates. The shifting that follows is unchanged.

A test should pin down that a modified page evicted by `TakeLeastRecentSlot` reaches the file intact. It should also check that `DropPages` with and without writing behaves as before, and that the LRU order after a series of `Touch` calls matches the old order. One case should use the store before `InitStore` runs, and another should close an index from a late-destroyed object.